Three of the activity end-to-end tests each build the same shared-state registry by hand: the monitor and network caches, the activity log, the detected-office state, the presence-detection log and the token provider. The copies already drift in indentation and are easy to let drift in content, such as when a new piece of state is added to one test and forgotten in the others. I want one place that defines which state these tests register, so every test runs against the same set. Test behaviour must stay exactly as it is today.

Right now the tests SensorChangesReachTheServiceAndAnOfficeStartsHeartbeats, AnUnreadableCredentialStoreKeepsTheSnapshotForTheNextTick and StoppingTheHeartbeatAbandonsTheBeatInFlight each declare a korvel::Builder and chain six manage calls onto it: a new sensors::MonitorCache, a new sensors::NetworkCache, a new ActivityLog, a new DetectedOfficeState, a new PresenceDetectionLog, and then the test's own shared_ptr<auth::TokenProvider>. Each then moves the builder into a korvel::testing::TestApp. The five fresh objects are the same in all three. The only thing that differs is the token provider, which each test creates with its own store, client and settings before it builds the builder.

The need is duplication. Those six lines describe what the activity tasks expect to look up, so that list belongs in one place. If a task later starts resolving another piece of state, a test built from a stale copy would fail in a confusing way, or quietly cover less than the others.

I'll add a free function next to the Notifications helper. It takes the token provider by shared_ptr value, builds the builder with the same five fresh objects, moves the provider into the last manage call and returns the builder. Each test then becomes a single line that constructs TestApp from that function's result. Passing tokens by value matters: the tests keep using their own tokens afterwards, for the ApiClient they already built and for SessionDeps. So the call sites must copy the pointer rather than move it, and the helper moves only its own copy. I considered a test fixture class instead, but the tests differ in how they set up the store and the provider, and the heartbeat test does its setup inside a nested scope. A plain function that returns the builder fits all three without restructuring them.

For edge cases, returning korvel::Builder by value assumes it can be moved or copied. The existing code already moves it into TestApp, so it is at least movable, and returning a local gives a move or elision. Each call creates fresh caches and logs, just as the inline code does, so tests still share no state with each other. I should check that none of these tests needs an extra managed type or a different order. As far as I can tell, all three register the same list in the same order.

No new test is needed, because this is a refactor of test setup. What matters is that all three tests pass unchanged, and that the heartbeat and credential-store tests still see the same token provider instance through both the app state and their local tokens variable. That shared identity is what lets store_access_token and the recovery counting line up with what the tasks resolve.